Today the only way to learn that a stage file is broken, for example a stage with no door or no coin, is to load it in the game and play it. Stage authors want a `--check FILE` option that reads the file the way the game does and lists, stage by stage, what is wrong. Its exit status should tell scripts whether the file is clean, has problems, or cannot be read.

The runner currently handles `--help`, `--version`, `--headless` with its options, and windowed play. There is nowhere to validate a stage file without playing it. I will add a `check` path to Options and parse `--check` like `--map`: it accepts a separate or inline value and rejects an empty one. It also has to stand alone. Rather than list every other flag it conflicts with, I count the options parsed and fail with "--check takes no other options" when there is more than one. In `main`, the check runs right after help and version, before the program folder or headless setup, so it never needs SDL. `run_check` relies on a checker in the stagefile code. It returns 2 with a single line on stderr when the file cannot be read, 0 with a "N stage(s), nothing wrong" summary, and 1 with the formatted findings. The usage text also needs a short description of the option.

The test should pin down all three outcomes. A clean one-stage file should print exactly "good.dat: 1 stage, nothing wrong". A stage whose door and coin cells are replaced by unknown letters should report both "no door" and "no coin", prefixed with the path and stage number. A missing file should give status 2 and exactly one line of error. The test should also use the `--check=FILE` form, so the inline value path is covered.